The exp and log lanes sit on the per-sample chain, and each sample waits for them. They should finish sooner, but every result must keep exactly the bits it has today. That holds for both stereo channels and for a single channel alone.

Today the polynomial tail of expLanes runs through Horner's scheme, one long dependent chain. My plan is to compute a quicker Estrin-style guess, carry it on through a predicted branch, and check it against the exact Horner value; a mismatch costs a mispredict but never changes the bits. While reworking the SSE helpers I want their constants consistent. nearestInteger builds its shifter with _mm_set1_pd(roundingShifter), and splitExponent subtracts _mm_set1_pd(twoTo52PlusBias). Elsewhere, constants such as the quotient tables and ln2 pieces are read as D::constant of a splat. So I am adding roundingShifter and twoTo52PlusBias splats here, next to the tanh ones, built from the lane_bits values, and having the SSE code read them as SseDoubles2::constant(lane_constants::...). That probably avoids the compiler rebuilding them per call inside the hot loop.

The values stay the same lane_bits numbers, so the rounding trick and exponent split are unchanged. The header declarations probably need SINEWHORL_MODULE_DATA like the other extern splats, and that is worth checking. A test should pin exp and log at arguments where the Estrin and Horner evaluations differ in the last bit. It should expect the old polynomial bits in both stereo lanes and in mono.